The direct-access section of the benchmark currently starts two separate responder threads, one for the driver's shared pseudo-terminal line and one for the layer's own line. Each contender is answered by its own thread. Any difference we measure between the layer and the direct reference can therefore come partly from how the scheduler wakes two independent threads, not from the code under test. The direct section should answer both lines from a single thread, so both contenders depend on the same wake-up and the comparison stays fair.

Right now `ImmediateResponder` takes one master fd and runs one thread. That thread polls the fd with a 20 ms timeout, reads whatever arrives, and adds the bytes to a single `received` counter. For every full `kFrameLength` it writes `reply_` back in one write. `DirectSection` builds two of these, `shared_responder` on `shared.master` and `own_responder` on `own.master`. Each contender's round trip therefore includes its own thread's wake-up latency. Two threads are scheduled independently, so timing differences between the layer and the reference can come from the threads and not from the code being compared.

I could leave the two threads and try to even them out, for example with pinning or priorities. That is fragile and still leaves two wake-up paths. The simpler change is to make one responder serve two masters. It takes both fds, polls them together in one `poll` call on a two-entry array, and handles each line whose `revents` has POLLIN set. Both contenders then wait on the same thread. I take the two fds as separate constructor arguments rather than a container, because the section only ever has exactly two lines.

The main edge case is framing. Each line needs its own byte counter. With one shared counter, bytes from one line could complete a frame that belongs to the other, and the reply would go to the wrong master. So `received` becomes a per-line array, and each reply goes to the master whose counter crossed `kFrameLength`. The 64-byte read can hold several frames, so the loop must keep writing one reply per complete frame until fewer than `kFrameLength` bytes remain. Lines without POLLIN, and reads that return zero or fail, are skipped without touching the counters. The stop flag and the 20 ms poll timeout stay the same, so shutdown in the destructor still works. When both lines are ready in the same wake-up they are served in a fixed order, line 0 before line 1, which favours the first master slightly. That cost is smaller than the cost of two threads.

In `DirectSection` the two responders become one, built from `shared.master`, `own.master` and `kDirectReply`, and the comments on the class and the section should say that one thread serves both lines. Other sections that build an `ImmediateResponder` with the old single-fd constructor would no longer compile, so I still need to check the rest of the file. A test should confirm that frames sent on each line get exactly one reply per 8 bytes on that same line, including when both lines send at once and when one read carries several frames.